With a per-face cell effect ("facecells"), pixels that belong to no listed face show no sensible cells. That covers the whole frame outside the faces when Reverse is on, and any face past the 64 listed ones. Those pixels should show cells of their own, anchored to the frame, each holding the mean colour of the frame under it.

Today each listed face gets a FaceCellGrid through FaceCellGridFor, sized from the face's quad and cellsAcross, and the shaders read per-face means from those grids. A pixel outside every listed face has no grid. That pixel can be anywhere in the frame under Reverse, or inside a 65th or later face. I want one more grid anchored to the frame's top-left. Each cell is a twentieth of the frame's height, with a floor of 2 pixels, computed in single precision so it matches what the shader derives. The total is capped at kMaxFaceMeanTexels: columns are clamped first, then rows are clamped to what is left. Zero or negative dimensions return an empty grid.

Besides the declaration here, a few other things have to change. FaceMeans has to compute this grid, only when cellsAcross > 0 and the frame has unlisted pixels. The face list constant buffer has to carry the frame grid's column count, which is 0 when no grid is made. The shader has to use it. The test should check that a horizontal ramp under Reverse, far from the face, and inside the 65th face, matches the mean over the frame cell holding that column.